The PDF saver can only produce a single page, but the calculation sheet needs to run across several A4 pages. The saver should let a caller write a multi-page PDF into the same all-or-nothing file, so longer sheets are not cut off or cramped onto one page.

Today AtomicFile::savePdf takes a Paint callback that receives only a QPainter. It sets up one page of pageSize at dotsPerInch and writes the file whole or not at all. Because the callback never sees the device, it has no way to start a new page, so every output is limited to one page. The sheet's text probably needs more room than that. I want to keep the atomic write, the title and the page setup here rather than have callers open their own writer. So I'll give Paint a second argument, the QPagedPaintDevice, and the callback can call newPage() on it for each page after the first. A forward declaration of QPagedPaintDevice is enough in the header.

Every existing caller has to be updated. Picture::savePdf ignores the new argument and still draws one page. Each later page keeps the same pageSize and dotsPerInch, with coordinates measured from that page's top-left corner, and the comment needs to say so. A test should check that a long sheet comes out as several pages, each laid out the same way. It should also check that the graph PDF still has exactly one page.